In the MacroEdit save test, the stubbed folder dialog is a dense one-line lambda that runs past the line-length limit. It also silently returns 0 without saying what that means. It should be wrapped to fit and make clear that 0 chooses the library's root folder.

The test SaveKeepsANewMacroInTheLibraryAndReportsAFailedWrite replaces GetDialogs().folder with a lambda that always returns std::optional<int>(0), and it puts the whole lambda on one long line. A reader has to know on their own that 0 selects the library's root. That matters because SaveToLibrary looks up *folder among the folders by id. When no folder matches, it falls back to root.path when it reports a write failure. The behaviour is fine. Only the formatting and the missing intent make the test harder to read.

I will split the lambda body onto its own lines and add a short comment noting that 0 is the library's root. I am not adding a named constant, because one test stub does not justify it. The return value stays the same, so the assertions on w.names and the added path keep testing the same thing. In the editor source, the matching find_if call in SaveToLibrary is also too wide, so I will wrap it the same way. Neither edit changes behaviour, so no new test is needed.